The only comment stripper, --strip, ignores escapes and line splices. It can corrupt strings and macros, and it rewrites line breaks. Users need a compiler-faithful stripping mode, optionally keeping line numbers intact. They also need a warning when a file ends inside an open comment.

The Message enum lists every user-facing text, with a comment giving each one's format arguments. The new --strip-c conversion and its --keep-lines option need two more entries. The first is a usage error for --keep-lines given without --strip-c. The command-line parser throws it before checking whether any conversion was chosen, so the error is specific and doesn't fall through to the generic NoMode text. The second is a per-file warning for an input whose comment never closes. It takes the input path and the line the comment opened on, which the batch conversion reports before any failure message for that file.

I place KeepLinesAlone next to the other usage errors and UnterminatedComment next to Skipped, since both are per-file reports. The wording table probably has to follow enum order, so matching entries go there in the same positions. Tests should check that --keep-lines alone is rejected, that the warning names the right line, and that the help text and OneMode text list --strip-c.